Messages fetched over POP3 are saved with the transfer's closing "." line still attached, so the saved file is not the message the server holds. Usually this is harmless, but when the last MIME part has no closing boundary the decoder treats that "." as content, and the fetched message decodes differently from the same file opened locally. A retrieved message should be byte for byte the message on the server: doubled leading dots made single, the terminator gone, and a genuine "." line in the message kept. Every sample message should decode the same after fetching as `kivo mime dump` decodes the file.

Today `UnstuffDots` walks the dots in a multi-line response. It drops the first dot of every line that starts with one and stops when it reaches a "." CR LF that sits exactly at the end. That final line is deliberately left in place "for the decoder". `TmsCustomPOP::ReceiveMessage` hands that result on unchanged, so `OnUserMessageSave` receives the message plus ".\r\n". `TmsRemotePOP::StoreHeaders`, on the other hand, unstuffs and then trims a trailing ".\r\n" itself. So one path strips the terminator and the other keeps it, and the header comment for the save event documents the kept line as part of the contract.

The cause is that the terminator is treated as message data. It belongs to the POP3 framing, not to the message. For most messages the decoder happens to ignore it, but a multipart message whose last part is never closed by a boundary gets "." appended to that part's body. The fix belongs in the unstuffing step itself. There it is unambiguous which "." is the terminator: the one that begins a line and is the last three bytes, which the loop already detects. A message's own "." line arrives stuffed as "..", so it becomes "." and stays.

I could strip the terminator in the save path or in the decoder instead, but then two call sites would each carry the same trimming logic. `StoreHeaders` already shows that pattern. Doing it once in the function means both `ReceiveMessage` and `StoreHeaders` get exact data, and the manual trim in `StoreHeaders` goes away. Because the function now turns a whole response into its data rather than only handling dots, I'll rename it `UnstuffResponse` and rewrite its declaration comment and the `OnUserMessageSave` comment to say the handler gets exactly the message bytes.

In the implementation I record whether the loop broke on the closing line. If it did, the final block copy and resize stop three bytes short of the end. Edge cases to keep right: a bare ".\r\n" response becomes empty. A response with no closing line, such as ".a.\r\n..\r\nb", is still unstuffed and otherwise untouched. A lone "." line before the end, as in "a\r\n.\r\n.\r\n", is unstuffed as before and so becomes an empty line, giving "a\r\n\r\n". "a\r\n..\r\n.\r\n" must give "a\r\n.\r\n". Dots inside lines or after a space are left alone. The block-copy invariant stays valid: the byte before each dot is still the original, and trimming only the tail does not change that.

The existing expectations that carry the extra ".\r\n" need updating. That includes the mailbox scan test, the two-phase client test (whose saved message ends in a real "." line followed by the terminator), the lenient-replies file content, and the unstuffing table.

For the test, I want to pin the round trip on real data. Iterate the sample `.eml` files under the mime test data, sorted, and require at least 20 of them. For each one, build the server's copy with every line ended by CR LF, dot-stuff it and append the terminator. Then script a full dialogue (CAPA, UIDL and LIST refusals and answers, TOP, RETR, QUIT) through `ScriptServer` and retrieve the message. Assert that the dialogue matches what was expected and that exactly one message was saved, equal to the held bytes. Finally, write the fetched message to a temp dir and compare `kivo mime dump` on it with the dump of the original file. That directly checks the unclosed-last-part case.